In the test that checks which names count as a Windows display device, the case table packs three cases onto each line and aligns them in columns. That is hard to scan and gives noisy diffs whenever a case is added. I want one case per line, with the same cases and the same expected results.

The test OnlyADisplayDeviceNameIsKept has a table of Case entries. Each entry pairs a name with whether isWindowsDisplayDevice should accept it, and the loop checks every entry with EXPECT_EQ. Today the nine entries sit three to a line with padding for alignment, probably the work of a formatter. Adding or reordering one entry then shifts the padding on its neighbours, and the accepted names are hard to tell apart from the rejected ones at a glance. The fix is formatting only. I put each brace-initialised case on its own line and keep the trailing comma after the last one, which probably stops the formatter from packing them again.

No case changes. The order stays the same, and so do the escaped backslashes in "\\\\.\\DISPLAY1", the empty string, and the X-style ":0" forms. The loop and its message are left alone, so the test pins down exactly the same behaviour as before.